The core can ask for a folder or for a file to save to, but it has no way to ask the user to pick an existing file to open. Something like a statement to import needs that. The Windows front end, like the Qt one, should show the system's open-file dialog. It should take the same title, filters and starting folder as the save dialog, accept only files that exist, and report a cancel.

Today Win32Dialogs::choose_save_file builds the filter string and fills an OPENFILENAMEW. It sets OFN_OVERWRITEPROMPT among its flags and calls GetSaveFileNameW. The open chooser would need almost all of that unchanged: the filter text, the initial directory, the title, the buffer and the trimming of the result. Only the flag set and the API call differ. So I am moving the body into a private choose_file(bool save, ...). Save keeps OFN_OVERWRITEPROMPT and GetSaveFileNameW. Open gets OFN_FILEMUSTEXIST and GetOpenFileNameW. Both keep OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY. Then choose_save_file and choose_open_file become one-line wrappers. That is simpler than copying the function, and a bool is enough for two modes.

The platform::Dialogs interface gains a pure virtual choose_open_file, so every implementation must provide it: this class, QtDialogs, and probably the test's RecordingDialogs, which still needs a look. The header comment should mention the new chooser. A filter pattern may list several globs separated by ";". Win32 accepts that as is, but Qt needs blanks. The Qt test should check the open mode, the "&Ouvrir" button and picking an existing file.